On POSIX hosts the locmap translation of hard names breaks absolute paths such as "/home/user/data". Every name has its "/" turned into "\" before lookup, so a POSIX path comes back as "\home\user\data". That names no real file, and the path is then treated as relative. Hard names and absolute hard names should keep POSIX absolute paths as written, look them up byte for byte, and join any remainder with "/". Windows drive and UNC paths should behave exactly as they do today on every host.

Right now Translations::hardName rewrites the incoming name with paths::toBackslashes before it checks m_resolvedNameCache. absoluteHardName relies on that, since its comment says hardName leaves the name in backslash form. setMerged joins a hard path with the rest of a name by leaving it in two pieces, the hard path without one trailing "\" and then the rest, which assumes a Windows separator. On a POSIX host a name beginning with a single "/" is therefore mangled twice: its separators are flipped, and any remainder is glued on after an implied backslash.

The paths layer now has a host path style and toHardPathForm, which leaves a POSIX absolute path as written and flips "/" to "\" in everything else. I'll use that in hardName instead of toBackslashes. The cache is then keyed on the raw POSIX text, and Windows-form names are keyed just as before. setMerged can't keep its two-piece trick for a POSIX hard path, because the remainder has to follow a "/", and the TranslatedName pieces have no place to put one. So for isPosixAbsolute I build a real string with mergePaths, store it in result.scratch(), and point the result at it. Non-POSIX hard paths take the old path unchanged. I'd rather not teach TranslatedName a separator, because the copy only happens for POSIX hard paths. absoluteHardName's comment needs narrowing to relative names.

Edge cases are "//server" (classified as relative, not POSIX), the root "/", and what mergePaths does when a POSIX hard path meets a backslashed rest. That last one needs a look. Tests should cover a POSIX hard name with a remainder, a cache hit on the raw form, and an unchanged Windows result.